Under zone rules, the table shows its rows' clock readings in the offset in force at each row, but the solar events computed for a row (rise, set and the like) are still read on a single fixed clock. An event that falls on the other side of a summer-time change therefore shows the wrong local time. Events should read on the clock in force at their own instant, and the clock-reading and zone-rule types should stop belonging to the table, so places and other code can share them.

Today the row instant type TableRowInstant and the zone rules header live under the table code. ZonedRow copies the resolved reading plus the offset and summer-time flag, and RowWork computes the result and day times without touching the zone rules again. Placing event readings on the right clock needs the zone machinery outside the table, and it needs each row to carry the standard offset as well as the total offset. So I move the instant and zone rules into a shared civil area, rename the type to ClockInstant, and have ZonedRow also fill in zoneStandardSeconds. RowWork then calls a per-event reader when parameters.zoneRules is set, passing the days only when it has them.

In this file the work is mechanical. The include moves to civil/zone_rules.h, RowCalendarDate takes ClockInstant, and the instant reference in CellText becomes a ClockInstant. The cell logic itself stays the same. The tests probably need to show that an event after a DST change reads on the new offset, and that plain rows format exactly as they did before.